The bench's scan command forgets everything between runs. Every invocation walks the home folder from scratch, and there is no way to keep the walk index or the found items. That makes repeated or scoped scans slow, and item identifiers cannot be checked for stability across runs. I want a `--state` folder option that keeps both between runs. An unchanged rescan should report the same items with the same identifiers. A scoped scan should replace only what it covers. An unusable state folder or an empty `--scope`/`--state` value should fail clearly. A failed write to standard output should also fail clearly instead of passing silently.

The bench scan command already sends its errors to standard error with exit status 1, and the existing tests pin that behaviour. Each run is probably independent: it builds a fresh walk and prints the items. Nothing survives the run, so the walk index the scanner can use is never tested end to end through the command. I want a state folder that holds the index and the last results. With it, the second run can trust unchanged directories and carry items over with their identifiers.

To test this through the real binary, I drive `run_scan_command` with `--state` and three categories: LargeFiles, DevCache and Downloads. I then load `walk-index.json` with `walk_index::load_from`. The completed categories should come back in the index's own order, DevCache, LargeFiles, Downloads, and not the command-line order. The LargeFiles and DevCache walks should both record the home root as unchanged. The saved `scan-results.json` should mention the big film. A second identical run must print exactly what the first printed, so carried-over items keep their ids and are not regenerated.

A scoped follow-up matters most to me. If a LargeFiles scan limited to the code folder overwrote the whole saved result, the film and the Downloads item would vanish. After adding a new large file under that scope and rescanning, the saved results must contain the new file and the old film. They must also contain `downloads-folder`, the id the Downloads scanner gives its single item. So merging by scope is the behaviour to pin, not wholesale replacement.

There are edge cases in setting up the test. The state folder has to live outside the temporary home. Writing into the home would change the home's modification time and make `dir_unchanged` false for reasons unrelated to the scanner. I also age the home with `set_age` so the recorded times are stable. For the failure path I create a plain file and pass it as the state folder. The run must exit 1 with a message containing `create state dir: `. Empty values for `--scope` and `--state` should each exit 1 with no standard output and an error containing "<flag> needs a". An empty path would otherwise quietly mean the current directory or nothing at all.

The output-write check needs standard output to fail for real. I point the child's stdout at `/dev/full` and its stderr at a file, then run the bench through `platform::run_process` with `ChildOutput::kInherit` so it inherits those descriptors. That means dup2 on the test process's own descriptors, so I flush stdio first, save copies with dup, restore them afterwards and close everything. The expectation is exit 1 and "write output: No space left on device" in the captured stderr. The program must therefore check the stream after writing, and not just assume the write succeeded.

Outside the tests, the command itself needs the `--state` option, scope merging when saving results, directory creation with a readable error, and a final check of the stdout write. The scanner side probably needs little change, since the walk index and the Downloads item already exist. I still need to check that the completed-category order and the Downloads id match what the saved state records.